The measurement windows (pixel information, pixel scope and time scope) open wherever the window system puts them when they are first shown. Often that is right on top of the image window, so they hide the pictures they are meant to explain. They should first open next to the image window, preferably on its right and otherwise on its left. When several are open they should stack so that none overlaps another, and each should stay fully on the screen with its frame included. After the user moves one, it should reopen where the user left it.

The placement helper today only measures frame margins, keeps a rectangle on its screen and reports a screen's available geometry. Nothing chooses where a measurement window appears the first time it is shown. The views just call show() or setShown() on pixelWindow, pixelScope or timeScope, so these windows land where the window manager chooses, which is often over the picture. I want one static function that each view calls just before showing such a window, with the image window as the anchor. It does nothing if the window is already visible or the anchor is not, and it marks the window with a property so that it only ever acts once. After that, Qt keeps the window at the position the user chose.

To place the window, I need the outer size it will actually show at. Before first show, its layout may not have run yet. So I polish the widget and activate the layout, then take its size if WA_Resized is set and its sizeHint otherwise. I expand that to its minimum size and grow it by the frame margins. The frame margins come from frameMargins(window, anchor), because the new window has no frame yet and the anchor's frame is the best guess.

Next I build candidate columns. The column to the right of the anchor's frame counts if the window fits in rightRoom, and the column to the left counts if it fits in leftRoom. Going left means covering the main window instead of the picture. If neither side fits, I use the screen edge on the roomier side, so the window covers only its excess width of the anchor. In each column I start level with the anchor's top, clamped to the screen's top. I then push the candidate below any visible window already marked as placed beside, and repeat until nothing intersects. The first column whose candidate still fits above the bottom of the available area wins. If every column is full, I fall back to the first column level with the anchor, run through bounded() so the frame stays on screen. The function needs QApplication for topLevelWidgets, plus QLayout and QVariant.

The window-fit test should click each offered checkbox, pixel info always and the scopes where the mode offers them. It should then check three things for every opened window. Its frame lies within the available screen. It overlaps the image stack by no more than its width minus the roomier side's room. It intersects none of the other opened windows. Separately, I am making sizeAtScale count visible top and bottom tool bars and the status bar, since otherwise the image window's own size comes out too small.